Creating a large cell matrix, such as a fresh 4000 x 4000 map, is slow under a hypervisor. The cost is in first-touching ordinary small pages one at a time, and it can match the cost of the work done on the map. The project already backs other large buffers with huge pages. Cell matrices should get the same treatment, whether they are zero-filled or left uninitialised for a caller that writes every cell. A zero-filled matrix must still read as all zeros. Empty matrices, moves and explicit copies must behave as before.

Today CellMatrix keeps its cells in one contiguous block held by a unique_ptr whose FreeCells deleter calls std::free. The value-initialising constructor gets that block from std::calloc, relying on fresh system pages already being zero. The Uninitialised constructor uses std::malloc. Both throw std::bad_alloc on a null return, and both return early when Allocate reports an empty shape. For a map of millions of cells, those blocks come back as ordinary pages that are faulted in one at a time by whoever fills them, and that per-page cost is what hurts under a hypervisor.

The shared huge-page allocator already used by other buffers is the natural fit, and its header is moving to platform/memory, so every existing include switches to the new path. I want both constructors to draw from HugePageAllocator<T>. A huge-page block would probably also be served by mmap-style zeroed memory, which is why I could drop calloc. That is the part I most need to confirm: the allocator must hand back zeroed memory in every path, including any fallback it takes for small sizes or when huge pages are unavailable. Otherwise the value-initialising constructor stops keeping its promise. I should also check that allocate throws on failure, because the explicit bad_alloc check is no longer there.

The allocator's deallocate takes the element count, so a stateless deleter is no longer enough. FreeCells needs to carry the count, and I construct the unique_ptr, aliased as Block, with FreeCells{Size()}. Wrapping the allocator in a std::vector would give me the count for free, but the class is built around a raw contiguous block with its own shape bookkeeping and explicit copies. A stateful deleter keeps that design and keeps moves cheap, because the deleter travels with the pointer. For an empty matrix, cells_ stays null, and unique_ptr never calls the deleter on null, so the default count of zero is never used. The static_assert that T is arithmetic still underpins the claim that all-zero bytes read as 0.

Tests should pin down four things. A freshly constructed matrix reads zero in every cell, at both small and large sizes. A zero in either dimension yields an empty matrix. Moving hands the block over and frees it exactly once. CopyMatrixDouble's output matches its source. The build should also confirm that no include of the old header path remains.